Appending an entity to a block and asking whether a block is a layout both compare the block's name with "*Model_Space" without regard to case every time. That is slow on hot paths such as bulk appends. The names are nearly always stored with exactly the spelling asked for. These checks should cost little in that common case. Names that differ only in case must still match as they do today.

Today appendEntity calls isLayout() first and then calls sys::equalsNoCase(name(), kModelSpace). isLayout() itself also calls equalsNoCase against kModelSpace, and if that fails it compares a prefix against kPaperSpacePrefix. So every append to model space does at least two case-insensitive comparisons, and those probably decode or fold both strings. The stored name nearly always has the same bytes as the constant. A plain equality test answers that case at once, and equalsNoCase should run only when the bytes differ.

I will add a small helper in the anonymous namespace, sameName, which returns a == b || sys::equalsNoCase(a, b). The result is the same as before, because equal bytes are also equal without case, so this only adds a fast path. I will use it in isLayout for the model-space test. I will also reorder appendEntity to test !sameName(name(), kModelSpace) before isLayout(). For model space the whole expression is then decided by one byte compare, with no call to isLayout. Both operands have no side effects, so swapping them changes nothing.

The prefix test on paper space stays on equalsNoCase, since a substring compare gains less. The cached lookup in layoutBlock elsewhere should get the same shortcut.

Tests should pin down four cases. Model space spelled exactly and spelled in a different case both give setPaperSpace(false). A "*Paper_Space0" block gives true. An ordinary block gives false.